The lookup dialog's grid (TP_Formf) shows its rows in columns that don't fit their contents. Values get truncated, and the space to the right of the last column is left empty. Columns should fit their data, and the table should fill the dialog's width so it reads cleanly.

Right now TP_Formf builds a DataGrid, Grd_pan, and puts it in a margin-free vertical layout. showRows() loads lookup_->rows() and gives the grid focus. Nothing sizes the columns, so they probably keep their default widths whatever the data holds. Long text gets clipped and short columns waste space. When the total is narrower than the dialog, a blank strip is left on the right.

I'm making two small changes to the header and view, not computing widths by hand or setting a Stretch resize mode on every section. First, I set stretchLastSection on the horizontal header once in the constructor so the table always fills the width. Second, I call resizeColumnsToContents() after each load, because the contents change with every call to showRows(). This keeps columns resizable by the user.

A test should load rows with long values and check that no cell is elided and the last column reaches the viewport edge.